Saving a clipboard picture into the working folder writes straight over the existing file. If the write fails partway, or the system stops before the data reaches the disk, the old picture is gone and at best nothing is left in its place. The original layer is reloaded from that file, so losing it matters. Replacing the file should be all-or-nothing: either the new picture is fully in place and on disk, or the old file stays untouched. A replaced file should also keep its permissions.

Right now writeJpegFile writes to the target path directly. When it fails, it removes whatever regular file is at the path, so no half-written picture stays behind, and returns a "Cannot write …" message. That avoids leaving a corrupt file, but when the path already held a good picture, a failed write deletes it. Even a successful write can be lost after a crash, because nothing forces the data to disk. TForm2::loadAsClipboardPicture relies on the file to change the original layer, so the file has to hold either the old picture or the complete new one.

I'll add a separate replacing function and leave writeJpegFile as it is for plain writes. The new function creates a temporary file with mkstemp in the same folder, so the final rename stays on one filesystem and is atomic. The name is hidden: a dot, then the filename, then a random suffix. If the path has no parent, the folder is ".". mkstemp creates the file with mode 0600, so I fchmod it: it takes the existing file's mode bits if stat succeeds, otherwise 0666 minus the umask, which I read by setting the umask and restoring it. Then writeJpegFile fills the temporary file. I reopen it, fsync it, and rename it over the path. Every failure unlinks the temporary file and returns the same style of message, using systemReason with the saved errno. I capture errno before close so close cannot overwrite the fsync error. The loadAsClipboardPicture caller switches to the new function.

Tests should check that a failed write leaves an existing file byte-for-byte unchanged and leaves no stray dot-files in the folder. They should also check that the permissions of a replaced file are kept, and that a new file gets the mode the umask allows.